In the Python package, models cannot do their heavy work in parallel across threads. Learning, generating, scoring, loading, saving and merging on one model block the same work on every other model, even though the binding releases the interpreter lock around those calls. A user who runs separate models on separate threads gets no speedup. The wanted behaviour is that calls on different models run side by side, while calls on the same model still take turns. The library's per-process diagnostics settings must not be corrupted or mixed between threads along the way.

Today most entry points on PythonModel take two locks. The first is the model's own `_lock`, which serialises calls on that model and guards `open()` against a concurrent `close()`. The second is a single process-wide mutex returned by `libraryLock()`. The comment on that mutex says why it exists: the library keeps some per-process state, its diagnostics settings, so calls into it from several Python threads take turns. The constructor and `load` take only the library lock, because no model exists yet to lock. Every other method takes `_lock` first and then the library lock.

That global mutex is what stops different models from running in parallel. The binding drops the GIL, but two threads working on two separate matrices still meet at `libraryLock()` and queue. The question is whether the state it protects really needs one shared lock. As I understand the library, nothing is shared between matrices. The diagnostics settings are written by every call, and always to the same values, so two threads writing them at once store identical data. The messages a call collects belong to that call's thread. If that holds, the global lock protects nothing that the per-model lock does not already cover, and I can drop it entirely. I am not narrowing it to a few calls. That premise is what the whole change rests on. Before committing, I still need to confirm that the settings writes and the message buffers in the library are per-thread or written idempotently, `silenceLibrary` included. If any of it is a plain shared buffer, the lock has to stay around that part.

The other option the code suggests is to keep `libraryLock()` and hold it for shorter spans, for example only around diagnostics configuration. But if the settings are always written to the same values, that adds contention without protecting anything. A lock that exists only for documentation would mislead the next reader.

Ordering and edge cases need care. `merge` touches two models. It already holds whatever locking it does on `into` and `from`, and it calls `mergeMatrix` and then `silenceLibrary()`. Once the global lock is gone, two threads merging A into B and B into A must not deadlock. I need to check how `merge` acquires the two model locks: a consistent order, or `std::scoped_lock` on both. The constructor and `load` lose all locking. That is fine, because they build a fresh model no other thread can reach yet, provided `createLearningModel`, `configureLearning` and `Model::load` touch no shared state. `close()` keeps `_lock`, so resetting `_model` still cannot race with a method that is using the matrix.

The header comment has to change to match. It should say that calls on one model take turns, calls on different models run side by side, and why that is allowed: no state shared by matrices, diagnostics settings set identically by every call, and messages owned by the calling thread. Once `libraryLock()` goes, `<mutex>` is still needed for `_lock`, so the include stays.

A test should run several models on separate Python threads at once, learning, generating and scoring, and check that each result matches what the same calls give when run one at a time. Running cross merges in both directions at the same time should show that no deadlock occurs. A stress run under a thread sanitizer would be the strongest check that the diagnostics state really is race-free.